Writing the configuration file back slows down badly as the file grows. A file with many sections, or many keys, takes time that rises with the square of its size, because every key is matched against every section and every section scans every entry. A large or hostile file (the INI fuzz targets make exactly such files) can therefore stall a settings save. Writing a file should cost roughly in proportion to its length. The output must stay byte-for-byte what it is today: the same section order, key order, headings and headless keys.

Today `IniFileText` collects every section name into a vector. For each key, `section_of` walks that whole vector looking for the longest section name that prefixes the key followed by ":". Building the order of sections then runs `std::find` over `order` for every key. Last, for each section, it loops over every entry again to pick out that section's keys. Each of these three steps is a product of two sizes, so a file with thousands of sections and keys costs millions of string compares. With `IniDict` now keeping its own hash-indexed entries instead of iniparser's linear dictionary, this write-back is the quadratic step left in the round trip.

For the section lookup, I turn the question around. Instead of testing each section against the key, I test each possible prefix of the key against a hash set of section names. I start at the last ":" and step back with `rfind`. The first prefix found in the set is the longest match, which is the same answer the old "longest wins" scan gives, even when section names themselves contain colons. The loop stops at `colon > 0`, so a key like ":key" never tries an empty prefix. It falls to the fallback `key.substr(0, key.find(':'))`, which yields the empty string, the same as before. The cost per key now depends on how many colons the key has, not on how many sections the file has.

For ordering and grouping, I keep one map from section to the indices of its keys, plus the `order` vector. I seed both from the entries that are sections, in file order, using `try_emplace`, which also drops a repeated name that the old vector would have kept. Then each key either goes to a headless list, if its section is empty, or is appended to its section's list. A section first named by a key is added to `order` when that key is met. This keeps the existing layout: sections with their own entry come first, then implicit ones in order of their first key, and keys within a section stay in file order. Headless keys are still written first, without a heading. Printing a section then walks only its own keys, and `<algorithm>` is no longer needed.

I considered keeping the vector and just sorting it, but a sort changes the order, and a binary search on prefixes gains nothing over the hash set. Names are stored lower case, so exact hash matching behaves the same as the old exact `compare`. A non-section entry with no colon at all still gets the whole key as its section, as before.

A test should pin down that the output is unchanged for a file that mixes sections with colons in their names, keys under a section that has no entry of its own, ":key" lines, and interleaved sections. It should also write a file with many sections and keys, and the fuzz round-trip check should keep passing.